Exporting can currently overwrite one of the collection's photos if the user picks its file as the export target, either directly or through a backup, since a backup may hold the same file under another name. Export must refuse any target that is one of the collection's own files, whatever name it is reached by, and say so clearly. Otherwise a single export can silently destroy a photo.

Backups keep photos as links where the filesystem allows and copy them only where links cannot go. So a photo under a backup directory can be the very same file as the one in Photos, just with a different path. A guard that compares path strings, or checks whether the target sits under the collection's directory, would miss that second name. A prefix check is also wrong in general: it would miss a backup stored outside the collection and would wrongly block harmless files that happen to sit inside it. Canonicalising the path resolves symlinks but not hard links. So I want a store-level check, exportTargetProblem, that takes the target path and the list of files the collection owns (from collectionFiles) and compares file identity rather than names. It returns a readable problem that mentions the "collection's own file". A target that does not exist yet, or that is an unrelated file, should produce no objection. The export code paths probably need to call this check before writing, and that still needs a look.

The test adds a photo, closes the database, makes a backup with backUpCollection, and gathers the collection files. Then, for both the photo's own path and its path inside the backup, it verifies that the problem text names the collection's own file.